The measurement report says what shape the tape measure finds, but it says nothing about how that compares with the shape the person's own answers gave. Someone who answered the questions and then measured has to put the two together themselves. The report should gain one plain line that names what the answers said, or which shapes they tied between, and whether the tape agrees, says otherwise (naming its shape where a tie leaves that useful), finds none of the four shapes, or, with no measurements, just repeats the answer. The decimal-place warning should also be covered for high hip alone.

Right now the report is built from the entries, the unit and the locale. It classifies the four measurements into a shape, or none, and writes its health-ratio lines and its warnings, such as the one for lengths with more than three decimals. Nothing carries the answers from the questions into it, so the report cannot say whether the two sources match. I would pass the answered shapes into the same report call as a list of shape indices, plus the locale as before, and have the report return a separate comparison line, so the sentence is built in one place beside the tape classification rather than patched together by the caller.

The wording varies with the case. With one answered shape the line reads "Your answers said Spoon" and then either "the tape measure agrees", "says otherwise", or "finds none of the four". When every entry is a dash, nothing was measured, so the line stops after the answer with no tape clause at all. A list is used because the answers can tie. Two shapes become "Your answers tied Ruler and Spoon", and then the tape clause names its own shape, "says Spoon", rather than a bare "agrees", because saying it agrees with a tie would be unclear. If the tape finds none, the tie wording stays and the clause is the usual "finds none of the four". A tie where the tape picks a third shape, and ties of more than two, still need a decision. The test should at least not pin them down by accident.

Tests should fix each of these sentences exactly, using inch measurements that fall into Spoon, into none, and all dashes, with the C locale so the output is stable. Separately, the decimals warning has a case for Hips alone and one for two fields together. I would add a row where only High hip, at 88.0434, breaks the limit, so the singular message for that field is checked too. The list type of shape indices may need registering as a metatype for QFETCH, which I still need to check.